The save/load component in the model layer reaches into the platform layer. It resolves drive-letter file names through the drive table and does file I/O with QFile/QSaveFile, so the model cannot be built or tested without platform code. The model should deal only with bytes, blobs and devices. Saving a record to, and loading it from, a drive-letter path should move into the platform layer, where callers (the CLI, the tray suite, tests) pick it up. Behaviour stays the same: atomic replace, silent no-op on a missing file or unmapped drive, and EFileError naming the file.

Today TSaveLoadComponent::SaveToFile turns the drive-letter name into a native path with NativePath. An EPathError becomes EFileError. It then writes SaveToBytes through QSaveFile, so a failure never leaves a half-written file. LoadFromFile uses ToNativePath and returns quietly if the drive is unmapped or the file does not exist. It throws EFileError when the file cannot be opened, and otherwise reads at most MaxInflatedSize + 1 bytes into LoadFromBytes. Those two members are the only reason this file includes platform/DriveTable.h, QFile and QSaveFile. That dependency points the wrong way for a model class.

I'll delete both members and drop those includes. The same logic moves into free functions in the platform layer, taking the component by reference. That keeps the class's public surface purely stream and byte based. I'll leave a header comment that points readers to platform/RecordFile.h. Adding a virtual hook or injecting a path resolver into the model would still couple the model to path semantics, so a free function is the cleaner split. Exceptions are moving from model to base at the same time, so the include here becomes base/Exceptions.h.

Every caller has to switch from record.SaveToFile(name) to SaveToFile(record, name): the CLI save command, SaveNewJob, the tray suite helpers and the model tests. Each also needs the new include. The existing tests should still pin down several things. Two saves leave only Record.cfg in the folder. Loading a missing file or an unmapped drive leaves the record unchanged. An undeclared property loads partially. A directory at the target path raises EFileError. Save errors name the file.